Two neighbouring capture-graph tests build exactly the same setup: a PAL device, one compressor, and a YUY2 pairing to that codec. One covers recording-branch failures that end the start. The other covers a codec that fails and leaves the recording uncompressed, with a log that says so. Both describe how the recording branch handles faults, so they should be a single test with one setup. Coverage and the checked messages must stay the same.

Today the first test adds PAL, registers kCodec, pairs YUY2 with it and makes the graph. It then drives several recording-branch faults. Its last step clears target.video_file_name, starts successfully and checks that only kDevice, "EVR" and "Smart Tee" remain. The second test repeats that setup, also opens a ScopedTempDir and creates "VideoFiles". It then loops over the "RenderStream:Capture:" + kCodec and "Run" keys, expecting the kRefused text and the kUncompressed note. The duplicated setup is the only reason these are two tests.

I'll fold the second into the first and rename it so the name covers both outcomes. The comment above it will say that branch failures end the start and leave no codec behind, while a refusing or failing codec costs only the compression. The temp dir and the VideoFiles directory move to the top, because they have to exist before the graph is used. The codec part then reuses the same graph instead of calling Make() again. A shared helper for two separate tests would also work, but one test reads as one story about the branch.

Reusing the graph means undoing faults injected earlier. The earlier part probably sets the compressor filter's output pin direction_result to a failure. I'll reset media.compressors[0]->filter->pins[1]->direction_result to S_OK before the loop, otherwise the codec checks would hit the wrong failure. I also need to check that the loop's target still names a video file, since an earlier step clears it. The combined test should still show that each branch fault ends the start with no codec left behind. It should also show that a codec failing at RenderStream or at Run yields an uncompressed recording whose log carries both messages.